When the system refuses to watch some folders, the session polls them instead, but only on its poll interval. If a file in such a folder is edited and status() or statusTree() is asked about it at once, the answer is stale until the next poll. The fix is for those answers to reflect what is on disk now, as they already do for watched folders, and for the documentation to say so.

Today SessionWorker::status() and statusTree() call catchUp(), which only takes what SessionWatch has already seen through takeSeen(database). For watched folders that is enough, because the system's notices are read right there. For refused folders the changes are found only when the poll timer fires. With a long pollIntervalMs, an edit followed at once by a question is answered from the old state.

I'll let takeSeen take the relative paths asked about and an "everything" flag. For status(paths), only if the watch polls at all, catchUp converts each path through relative() and asks the state to stat just those files that are noted as polled. For each one whose FileStamp differs, it updates the stamp and gathers the file. statusTree() asks for a full poll(), but only when polls() is true. That keeps the cost in proportion to the question, rather than running a whole poll on every status() call. Paths outside the root or not in a polled folder are skipped.

The test sets s_watchesLeft to 0 and pollIntervalMs to 600000, and waits for Watching::None. It then edits sub/c.txt and checks that both status() and statusTree() report "M      " without waiting for a poll.